The fuzz harness for the primary's connection handling only pumps the event loop a few times after the client closes its end. It never checks that the primary actually drops its side. A primary that keeps dead connections would go unnoticed. The harness should fail in that case, with a bounded wait.

After the harness closes its socket fd, LLVMFuzzerTestOneInput just calls QCoreApplication::processEvents three times and returns. Nothing verifies the outcome. Whether the primary has noticed the disconnect and released its socket is left to chance. Because deleteLater-style cleanup only runs when DeferredDelete events are delivered, a plain processEvents loop may never actually destroy the socket object. So leaking connections would accumulate silently across fuzz iterations.

I want to loop until the primary's side is really gone. Each pass should call processEvents and then explicitly flush DeferredDelete with sendPostedEvents. It then checks app->findChildren<QLocalSocket*>() for emptiness, which probably assumes the server's sockets are parented under the app object. That assumption needs a look. A fixed iteration count is fragile, so I bound the wait with a steady_clock deadline of three seconds and call xo_fuzz::Fail with a clear message if it expires. This needs the QEvent and QLocalSocket headers.